Movie frame headers and .zvg picture headers are the same 36-byte layout, but the code keeps two separate header structs and two encoders that copy fields between them. I want one shared header description, so the two file kinds cannot drift apart.

Right now parseMveHeader calls parseImageHeader into a ZvgHeader, checks that width and rows are positive and at most 65536, and then copies every field into an MveFrameHeader, renaming tag to field. encodeMveHeader writes the nine int32s (-2, 36, field, interlace, width, rows, origin x, origin y, colour). encodeZvg stores the same nine values by hand. That makes three copies of one layout. I will rename ZvgHeader to ImageHeader and move frameBytes onto it. I will also give the image module a single encodeImageHeader together with imageHeaderOf(img), which the movie code and encodeZvg can both use.

parseMveHeader keeps its own size bounds and now simply assigns the parsed header. kMveHeaderSize becomes an alias of kZvgHeaderSize, and the movie header has to include the image formats header. Callers in the movie code that read h.field need to read h.tag instead. A test should pin down that encodeZvg and the movie frame encoder produce byte-identical headers, and that parsing them back gives the same fields.